A lineset that falls due while another lineset holds the same line reverts that line when it ends, even when its own switch of the line was refused: the mode has a line break, the backup file would grow past its limit, "wendrel.ini" is unusable, or the write fails. The line then loses the earlier lineset's mode before that lineset ends. A caller of the line switch cannot tell a refused switch from one that took effect. A lineset should revert only the lines its own switch changed, and the mode-backup tests should check, for every switch, whether it counted.

Today `ModeBackup::setLineMode` returns nothing. When it refuses a switch, it logs an error and returns early. That covers a mode with a line break or a NUL, a record the next start could not read back from the backup file, an unusable ini file, and a failed write. The caller only sees the log. So the service probably reverts every line of a lineset when it ends, and a refused line on a shared line gets written back while the first lineset still holds it. I am going to make `setLineMode` return a bool: false on each refusal path and true once the switch is recorded. The toggle code can then keep only the accepted lines for its revert. Parsing the log, or having the service re-read the ini file to guess what happened, would be fragile and would race with the other lineset.

One case needs care: a line that is missing from "wendrel.ini". That switch logs the misses but is still recorded, so the revert can drop the record. It has to return true, or the record would stay behind. The refusals return false: the line break check, `refusedForNul`, the record-size limit, the unusable ini, and the write that fails after the backup step. In that last case the test already checks that nothing new is recorded, so false matches the state the switch leaves behind.

In this test file I am wrapping the existing calls in expectations. The missing-line test expects true. The unusable-ini tests, the failed-write test and the line-break test expect false for each call. The line-break test also switches line 2 to "CNT" first, and that earlier call keeps its unchecked form. In the record-limit test, each case has several switches and a list of expected messages, and one switch is refused per message. So I count the false returns and compare the count with the number of messages. That pins the return value to the refusals without listing them per switch.

The service test in its own file covers the end-to-end behaviour. Lineset B is refused on line 1 and must leave A's mode there until A reverts it. In the mixed case, B switches line 2 and is refused on line 1, so it reverts only line 2, and the "Reverting" messages appear in order. Other callers of `setLineMode` may ignore the new result, and that still needs a look so none of them silently depends on the old void form.